Asking the display for 3-D mode always fails today. Every Init with mIs3D set returns RESULT_3D_FAIL with a fixed "no Direct3D renderer" message, and mD3DInterface stays null. Because of this the application always falls back to 2-D, even on machines that could render in 3-D. The display should start the Direct3D renderer on its draw surface when 3-D is requested. Redraw should end the renderer's scene. Removing an image's 3-D data should reach the renderer. When 3-D setup fails, the error should still give the real reason.

Right now the header describes the renderer and the 3-D test as not built. The constructor sets mD3DInterface to nullptr. Init returns RESULT_3D_FAIL with a fixed message whenever mIs3D is set, and Remove3DData does nothing. The renderer exists now, so the display host should own one. I'll construct a D3DInterface in the DDInterface constructor, delete it in the destructor after Cleanup, and change the member comment from "null until the renderer exists" to say that it is owned. mD3DTester stays null, and RunD3DTest still reports no test. The file comment needs rewording to say that 3-D is live and only the test is still missing.

In Init, the fallback should only happen when mD3DInterface->Init(this) fails. In that case the error text should be "3D init error: " followed by the renderer's own error text from gD3DGlobals, so the application gets the real cause. I'm keeping the allocation in the constructor rather than creating it lazily in Init. That way Remove3DData can forward to the renderer without a null check, and the pointer is valid for the host's whole lifetime. Redraw also has to end the renderer's scene. The other .cpp files need the D3DInterface include.

For tests, the existing fallback test has to change. mD3DInterface is now non-null, and RunD3DTest is still false. With no DirectDrawCreateEx, the surfaces can't answer a version-7 query, so Init in 3-D should still return RESULT_3D_FAIL. The test should check the exact error string, not just the prefix. While I'm in the header, I'll also rewrap the CursorRects and SaveCursorBackground declarations.